The CSR differential suite has two gaps. First, it only gathers repository requests whose file name ends in `.csr`. Request fixtures kept in a `csr` directory under another extension are never compared against the reference.

Second, the one place where the reader departs from the reference on purpose is not recorded anywhere. That place is a request whose to-be-signed part is not in DER. The reader checks the signature over the bytes as sent, and the reference checks it over a DER re-encoding. I want that divergence pinned by a test that shows both verdicts and confirms nothing else differs.

Today `fixed_requests` walks the `tests` tree under `VANTREL_SOURCE_DIR` and pushes a file's contents straight into the list only when its extension is `.csr`. Any other file goes on to the later handling in that loop. Request fixtures stored in a directory named `csr` with some other extension are probably missed by that branch. I want the condition to also accept a file whose parent directory's filename is `csr`. That way every fixture in such a folder is fed to the differential comparison, and the other paths through the loop stay unchanged.

The larger need is the signature case. The reference verified a request by handing libcrypto the to-be-signed part as libcrypto encodes it again. For a DER request that is the same byte string that was signed. For a request carrying a non-minimal encoding, such as a long-form length where the short form would do, the re-encoding differs from what the signer hashed, so the reference reports the signature invalid. The reader verifies the bytes as they appear in the file, which is what the signature actually covers. This is deliberate, and the suite should say so in a test rather than leave it implicit.

To build such a request I do not want a separate fixture file or a hand-written key. I mint a normal request with `mint_csr` and take its DER with `to_der`. Then I split it with `der::Reader` in lenient mode and take the info and the algorithm identifier. Next I rewrite the info so the version INTEGER uses `\x02\x81\x01\x00` instead of `\x02\x01\x00`. I assert the original starts with the short form first, so a change in minting cannot silently make the rewrite wrong. Finally I re-sign the new info with the minted key through `EVP_DigestSign` with SHA-256 and reassemble the outer SEQUENCE with a BIT STRING of zero unused bits. A small `definite` helper writes tag and length. It handles short lengths and two-byte long lengths, which covers an RSA request of this size. A `text_of` helper turns `der::Bytes` into a string.

Running both sides needs a real path, so I write the request into a `TempDir`. Each side gets its own `TestRun` so their output does not mix. I call `process_csr` and `reference::process_csr` with the `.csr` extension, no override and flags of zero. That pulls in the reference header, the reader's `csr.h`, `der.h`, the test environment and run helpers, and `openssl/evp.h`.

The test should pin the exact lines. The reader prints "Signature algorithm: SHA256WithRSA" followed by "Signature: OK". The reference prints the same algorithm line followed by "❌ Error: Signature: Invalid !". On failure each check dumps the full output. It also has to show the divergence is confined to the signature, so I expect `request_difference(request)` to be empty. Whether that helper already ignores the signature verdict for non-DER input still needs a look. If it does not, it must learn to tolerate exactly this case and nothing broader.

Edge cases worth keeping in mind: the lenient reader must accept the long-form length on both the outer parse and inside the info. Another concern is whether the key type from `mint_csr` is RSA, since the expected algorithm name assumes it. I also need to confirm that `definite` never meets contents of 0x10000 bytes or more, which it cannot encode.